Fatal signals still leave the terminal broken or do the wrong thing. If the output pipe closes, the program dies by SIGPIPE without putting the terminal back. If someone sends a fault signal such as SIGSEGV with kill, the handler swallows it and the program keeps running. If a save goes past the file size limit, SIGXFSZ kills the whole battle. Every signal that ends the process should restore the terminal first and then end it by that signal. An oversized save should fail with a visible error while play continues.

Right now onFatalSignal is a plain one-argument handler. It restores the terminal, puts back the action saved in g_oldAction, and calls raise again only for signals that isFault does not match. The idea is that a fault repeats when the faulting instruction runs again. That holds only when the kernel raised the fault. When another process sends SIGSEGV, SIGBUS, SIGFPE or SIGILL, nothing repeats: the handler returns and the signal is lost. Also, kSignals does not include SIGPIPE, so its default kill skips restoreTerminal. SIGXFSZ's default action also ends the process, which is wrong for a mere save.

To tell a real fault from a sent one, I need siginfo. So I install the handler with SA_SIGINFO through sa_sigaction. I treat si_code <= 0, meaning user, queue or tkill origin, as sent, and a missing info as sent too. Only a genuine fault restores the old action and returns, so it repeats. Every other case, sent faults included, resets the signal to SIG_DFL and raises it. I use SIG_DFL and not the old action because a chained custom handler might not end the process, and the wait status should show the real signal. The raised signal stays blocked until the handler returns, then takes effect. I add SIGPIPE to kSignals and set SIGXFSZ to SIG_IGN, so an oversized write fails instead, probably with EFBIG.

The save code still needs a look to confirm it reports that failure to the player rather than ignoring it. Tests should check four things, each with the terminal restored where it applies. A kill -SEGV from outside ends the process by SIGSEGV. A real fault still ends by its signal. A closed output pipe ends by SIGPIPE. A save beyond the file size limit (set with ulimit) shows an error and the battle continues.